The log date pattern's rules are written out twice: once in formatLogDate, which turns a date into a file name, and again in logDateFromFileName, which reads the date back out of a name. If one copy changes and the other does not, the history stops finding its own log files. The rules should live in one place so both directions always agree.

Right now formatLogDate and logDateFromFileName each hold the same startsWith ladder. Both test "YYYY"/"yyyy" first, then "YY", "DD"/"dd", "D", "MM"/"mm", "M", and advance i by each token's length. Anything else is a one-character literal. Order matters here: longest first, so "YYYY" is never read as two "YY" and "DD" never as two "D". I want to keep that order in a single table inside one tokenizer that returns a token kind plus a length. Each caller then switches on the kind and adds the length afterwards. I'm not merging formatting and parsing into one routine, because their actions really differ. One emits padded numbers, the other calls readNumber with a digit count or a flexible width.

The header comment on formatLogDate already spells out the rules, so the declaration should sit right next to it. A literal still takes length 1. The parser's literal branch keeps its own ++i and continue, so it skips the shared i += length. Tests should pin both directions to matching output on a mixed pattern. They should also check that a lone lower-case d, m or y stays a literal, and that "YYYY" round-trips rather than splitting.